When start-up tracing is on, a skin picture decoded on a background worker while the main thread is busy gets charged to whatever phase the main thread is in. That inflates the phase timings. Only work done on the thread that started the program should count toward start-up phases, so the report stays trustworthy once decoding moves to a worker.

Today the trace file takes the start time once, just before main. `Scope` enters a phase whenever `Enabled()` is true, whatever thread it is on. That worked while every phase ran on one thread. Now the skin pictures are to be read and decoded on a worker through a reader of its own. Any `Scope` it passes through would charge its time to a phase the main thread is timing, and the two threads' entries into phases could interleave. I record `std::this_thread::get_id()` in a namespace-scope constant next to `g_start`. That sets it during static initialisation, on the thread that runs main. A small `OnStartThread()` compares against it, and `Scope`'s constructor checks it along with `Enabled()`.

I prefer this to giving the worker its own phase bookkeeping, because the header's point is that start-up time is charged on one thread. Work a worker does meanwhile should simply go uncharged. `Leave()` already runs only when `m_active`, so skipping `Enter` off-thread is enough, provided `Enter` is what sets `m_active`; that still needs a check. `Mark` and `FirstFramePainted` should also be looked at for calls from worker threads. A test should build a `Scope` on a `std::thread` with tracing enabled and check that no phase time accrues.